The About window opens without the plug-in's icon, so its title bar and taskbar entry show nothing or a generic image. When the library carries its own icon resource, the About window should use it for both the large and the small icon. When the library has no icon, the window should have none rather than borrowing one from elsewhere.

The AboutWindow test already checks that the window is borderless and topmost, has no minimise or maximise box, is titled "About" and sits centred on the screen. Nothing checks its icons, and the window probably never sends WM_SETICON at all. The fix belongs in the code that creates the About window: it should load the icon identified by IDI_HVQBLEND from the plug-in module's own handle, not from the host process, and set it for both ICON_BIG and ICON_SMALL. That creation code still needs a look, and so does whether IDI_HVQBLEND is reachable from the test through a shared resource header.

Some builds may link the library without the resource script, so the test should not just assert that an icon exists. It asks the library itself with FindResourceW for a group-icon resource (type 14, RT_GROUP_ICON) under IDI_HVQBLEND. It then requires that WM_GETICON returns non-null for both the big and small icon exactly when that resource is present. This pins down both sides: the icon appears when available, and nothing is invented when it is absent. I also reflow the Eventually template declaration onto two lines to match the formatting style.